The muhtasar-print command line is handled entirely inside `main`. That covers `--job FILE`, `--pdf FILE`, `--version`, the usage message and the exit codes. None of it can be tested without building the Qt program and running it in a directory that holds BORDMHT1.DAT. The user-facing Turkish messages are also buried in the Qt printing code. A Windows build needs to offer the same options, reports, messages and exit codes. This logic should be shared and testable, with behaviour identical to today's, so the two front ends cannot drift apart.

Today `main` does everything by hand. With no arguments it opens the preview. `--version` on its own prints the version. Anything other than exactly two arguments goes to `usage()`, which exits with 2, and so does a first argument that is neither `--job` nor `--pdf`. For a job or PDF, `main` reads `kPrintFileName`, turns it into a `DeclarationPrint`, and prints each report to stderr with a "muhtasar-print: " prefix. It then writes the job bytes through an `ofstream`, or builds a `QGuiApplication` and calls `writePdf`. Failures exit with 1. All of this uses `strcmp` on `argv`, so the only way to check it is to run the real binary.

I want to split this into two pieces. The first is a parser that turns the argument vector (without the program name) into a command: a kind plus a path. The second is a runner for the windowless kinds. The exit codes and the usage text move into the same shared header, because `showPreview` still needs `kExitFailed` and the Windows front end will need them too. `main` then just switches on the kind. Preview, Version and Usage are handled in place, and Job and Pdf go to the runner.

The awkward part is the PDF. It needs Qt's platform, and that requires a `QGuiApplication`, which a pure-logic runner must not depend on. I could keep a Qt-specific PDF branch in `main`, but that leaves the error handling and reporting split across two places again. Instead the runner takes a callable that writes a PDF from job, title and path, plus an `std::ostream` for messages.

In `main` that callable sets the offscreen platform when there is no display and creates the application on demand. The application is held in a `unique_ptr` declared outside the lambda, so it outlives the `writePdf` call. `qtArgc` also lives in `main`'s frame, because `QGuiApplication` keeps a reference to argc. A job run therefore never starts Qt, just as it doesn't now. The runner has to catch exceptions from the callable and report them with the path and exit code 1, as `writePdfFile` does today. Reading the print file, printing the reports, and handling a failed job write all move into the runner unchanged.

The same motive applies beyond this file. The Turkish messages in the Qt printer need to become shared text functions so that a Windows printer path can say the same words. These are the no-printer reason, the unwritable job file, and a failed or unstartable pagette with the kept job path. The GDI printer probably also needs to open a printer by name, optionally sending output to a file (the system PDF printer), and to draw a single sheet for a preview. I still need to check how those pieces are wired in.

Tests should cover the parser as a table. No arguments gives Preview. `--version` alone gives Version, but `--version` with anything extra gives Usage. `--job` or `--pdf` without a path, extra arguments and unknown options all give Usage. The runner tests should use a fake PDF writer and a string stream. A job run must write exact bytes and must not call the writer. A missing or bad print file must exit with 1 and print the prefixed message. Reports must appear before output. A throwing writer must exit with 1 and print a message naming the path.